Validating UTF-8 in trace files that are mostly Cyrillic (two-byte characters mixed with ASCII) should be faster. Today it handles each such character in a way that costs far more than an ASCII run. The speed-up must not change the exact offset reported for the first invalid byte.

`CheckUtf8` uses a vector test to skip ASCII runs. It then handles a single non-ASCII character in the general path and goes back to the vector test. For Cyrillic text every character costs that round trip. I am adding a bounded scalar loop that runs for up to 48 bytes. It consumes ASCII and well-formed two-byte sequences, meaning a lead from C2 to DF followed by a continuation byte. Anything else breaks out to the existing general path. That keeps the error detection and offset reporting in one place instead of duplicating it. The condition `p + 1 < window` keeps `p[1]` within the buffer. C0 and C1 leads fall through to the general path. Because the loop can reach `end`, I need a check for that before reading `*p`.

The tests should pin down the reported offsets after long Cyrillic runs. One case puts a bad continuation byte right after an `\xD0` lead. The other puts an invalid `\xC1` lead after two runs, so the text spans several windows. The " x " suffix gives each run an odd length, which shifts the byte alignment. Expected values follow the convention of the existing rows.